Several engine source files each carry their own small private string helpers, such as ASCII lowercasing, replace-all and comma-list splitting, which copy what the shared foundation helpers already do. The media-text job should use the shared helpers instead. Behaviour must not change: the display name keeps the extension as written, and the stored extension is lowercase ASCII.

Today the media-text job's constructor reads the extension into a local `written`. It builds `name` from the title, a dot and `written`, then sets `ext` through a file-local `LowerAscii`. That helper only maps A–Z to a–z and leaves every other character alone. The `<cwctype>` include adds nothing, since the helper never calls any of its functions. Other engine files are dropping their private `ReplaceAll` and hand-written comma splitting in favour of the shared helper header, so this file should do the same.

I will include the shared helper header and delete `LowerAscii` and the `<cwctype>` include. `ext` gets the raw extension, and `name` is built from it before lowercasing `ext` in place with `StrLowerAscii`. The order matters. If I lowercased first, `name` would lose the original casing of a file like "Clip.MP3". I still need to check that `StrLowerAscii` works in place on a wstring and, like the old helper, touches only ASCII letters, so non-ASCII extensions stay as they are. A test should feed a path with a mixed-case extension and check that `name` keeps that case while `ext` is lowercase. It should also check that an empty extension still gives a name ending in a dot, as it does now.